In the officials editor, a name with a character outside code page 936 shows up degraded in the roster list line while it is being typed. The list line should show the name exactly as typed. Clearing the name box should restore the held name and leave the list line alone. The caption should keep the name the official was selected with.

The officials view is built on a shared form setup that takes fields, roster rules, a look, and control callbacks. As far as I can tell, its list line reflects the name only as it survives code page 936. So a character that page lacks, such as the Thai "ก" in "王ก明", probably does not appear as typed. I don't want to change that behaviour for every form using the shared setup. Instead I'll add an opt-in option, listLineAsTyped, to that setup and set it to true only for OfficialsView. How the shared code honours the option still needs a look.

The test should pin down five things. After Rename("王ก明"), the first list line reads "王ก明" and the caption still reads "李世民属性:". Clearing box 6 puts the held name back as "王?明". After that clear, the first list line still reads "王ก明". The second line should read "王 明", which pins how that line renders the held name.